On the converter screen, when a typed date cannot be shown, the explanation appears in a thin strip squeezed between the date field and the calendar card. That strip is only one small line tall, so anything longer than a line is cut off. Meanwhile the card below, where the day would normally appear, sits blank. The reason should appear where the answer would have been: inside the card, in readable type, with room for a few lines. The rest of the screen should stay evenly spaced, and the "نمایش در تقویم" button should still fit.

Right now `viewDidLoad` places `message_` directly on the screen at y 127, with a height of 17 and 12-point type. It is set to two lines, but 17 points cannot hold two lines of that size, so a longer explanation is clipped. The card holding `solar_`, `hijri_` and `source_` starts at y 146 and is 96 tall. When the date is rejected, those three labels have nothing to say, so the user sees a clipped error above an empty panel. That is the wrong emphasis, and it spends vertical space on two separate regions where one would do.

The fix I want is to make `message_` a child of the card rather than of the screen. I'll give it the card's inner width of 284 and 80 points of height, raise it to 14-point type, and allow three lines. The card comment should also say that it shows either the day or the reason the day is missing. Dropping the separate strip frees some height, so the card moves up to y 132, with its size unchanged. Everything below moves up with it: `occasions_` to 234, the caption to 288, `other_` to 308, and `span_` to 347. I'm also making `span_` slightly taller at 56, because it can wrap to three lines. `open_` moves to 410 and grows to 40 tall, so its bottom edge ends just above where it ended before. An alternative would be to keep the strip and simply make it taller, but that pushes the whole layout down and still leaves the card empty.

The message now overlaps the three day labels inside the card. So the code that fills them, which is probably in the delegate path or an update method, needs a look. It must clear `message_` when a date is valid and blank the day labels when it is not, or else hide one set. Otherwise the error text will be drawn over stale calendar text. The accessibility names on the day labels stay as they are, but a screen reader should not read out empty labels next to the error.

A test should set an invalid date and check two things: the card shows only the message, and a three-line message is not clipped. It should then set a valid date and confirm the message is empty. A layout check should confirm that no sibling frames overlap and that `open_` ends within the screen.